When a 7/12 extract has no matching area row, the card listed after it in the generated section can end up with the wrong type. It should still be typed as a card ("PRC"), and the blocks should be numbered without gaps, so the section reads correctly.

In the existing data-driven cases, every extract has its own Area row, and the expected section pairs each block with a type: "712" for extracts and "PRC" for cards. The setup I want to cover has areas and blank orders for 1 ("A", 10) and 3 ("C", 0), with nothing at 2. The expected result is two blocks: block 1 "712" with "A#10#0" and block 2 "PRC" with "C#0#0". My guess is that the typing logic works from position or from the previous row rather than from the order's own data. A missing row would then shift or carry over state, and C would be treated as an extract or numbered 3. I still need to check where the block type is decided and fix it there, without special-casing gaps.

The test should pin down three things: C is typed "PRC", it gets sequential block number 2, and the section header reports 2 blocks. I am reusing the `false << 2 << 3` arguments from the neighbouring cases. I need to confirm what each of those columns means before trusting the values.